The menu-routing module and the video-playback module each define a result type with the same bare name, Choice. The two are unrelated, yet a reader, a search, a debugger or a test failure message shows only "Choice", with nothing to tell them apart. Code that brings both namespaces into scope would hit an ambiguous name. I want each decision type to have a name of its own that says which decision it describes. Behaviour must not change: the routing and playback rules, their Kind values, and the existing tests all stay as they are.

Today MenuRouting declares a struct Choice, with a Kind enum (ShowCenterOnly, Replace, SignOut), showCenterFirst, center and right. route returns it. NewLeftViewController's didSelectRow, carryOut and its routed signal all use it. VideoPlayback separately declares its own Choice, with a Kind enum (EmbedPage, EmbedAddress, Player), html and url, and choose returns it. The routing test aliases the menu one as a file-local Choice, and the playback test registers VideoPlayback::Choice::Kind as a metatype. Only the namespace tells the two apart. So a `using namespace` of both would make the name ambiguous, and anything that prints the bare type name is unclear.

Shorter aliases at each use site would hide the problem without fixing it, so I am renaming the types themselves: MenuRouting::MenuChoice and VideoPlayback::PlaybackChoice. The defaulted operator== in each struct has to take the new type. The declarations and definitions of route and choose change too, as do the uses of Kind in VideoItemViewController::playVideoFromURL and in carryOut. The routed signal's signature changes as well. Anything connecting to routed by name, or spying on it, probably needs a look so the normalized signature still matches. Other places that still say Choice should be searched for.

In the routing test I am replacing the alias with a using-declaration of MenuRouting::MenuChoice. That only works because MenuRouting is a namespace, which the free function route suggests. The data rows, the Kind integer columns and the early return on ShowCenterOnly stay the same. The playback test's metatype declaration moves to PlaybackChoice::Kind. No behaviour is meant to change. The existing data-driven routing and playback tests should pass unchanged apart from the type names, and a clean build shows that no reference to the old names is left.